A resting mascot shows the same picture for several ticks in a row, yet each tick probably still repaints its box. That is wasted work and can cause flicker. Only an actual change of frame should reach the screen. Two cases must still be redrawn even when the frame has not changed. The first is when something has since painted over the mascot's box. The second is when a new background has been captured under it, for example after the window is activated.

As I understand it, MascotPainter composes a frame by copying its opaque pixels over the saved background and then calls the repaint callback on every drawMascotFrame call. The existing frames test expects a repaint per call, so a mascot sitting on frame 0 costs a repaint each tick. The obvious fix is to remember the last index and skip when it repeats, but that alone would be wrong. The window now works on a single picture that the start screen, bubble erasing and leaving all write into, so the mascot's box can be overwritten while the index stays the same. The painter therefore also has to notice that the box no longer holds what it last drew, probably by comparing the pixels of that small rect. It also has to treat captureBackground as invalidating whatever it remembers, so the next frame is drawn over the new background at once.

The new test pins this down. Two frames differ by one pixel. The sequence 0,0,0,0,1,0,0 must give exactly three repaints. After the picture is filled red, drawing frame 0 again must repaint once, and the mascot's rect must match exactly what was shown before. A fresh captureBackground must force one more repaint. I am moving the sound test out of this file. I still need to check that the silent behaviour with a missing device or file stays covered wherever it belongs.